When the player leaves a sub-map, its chests and display stand are freed by cell key. An overworld chest or stand on the same key, a cell of the overworld's top-left corner, can be freed instead, and a save can miss or mix them up. The sub-map's own entries must be the ones released and left out.

Today SubMapKeys records only the cells of the sub-map's chests and its display stand. Leaving and saving find these by key, so StorageFind and DisplayStandFind return the first match in the table. Sub-map cells can coincide with cells of the overworld's top-left corner, and overworld containers usually come first in their tables. The lookup then reaches the overworld chest or stand, frees it, and leaves the sub-map's entry behind. Clearing displayStandKey before loading only covered a stale key. I will record the table slot each entry took: storageSlots, filled from FillLootChestB's return value, and displayStandSlot, filled from DisplayStandAdd. LoadSubMap resets storageSlots to -1. Matching by key alone cannot separate two entries with the same key, so I use slots.

A slot can be reused after a chest breaks. Release and save should act on a slot only while it still holds the sub-map's key. After a release the slots go back to -1, so a second release frees nothing. The test puts an overworld chest at 103 and a stand at 250. After release, both must stay with their contents. It also calls the release twice. The other tests need their slots set too.